The station window does not adapt its tile grid well to its own size. Long file and log paths and the note keep the window from being made narrow, so the tiles cannot fall into a single column. Tiles are also placed in whatever order their slots first spoke, rather than by port name (ttyUSB2 should come before ttyUSB10). Closing the window while a station is still running should show and report nothing more. The tiles should sit side by side in a wide window and stack in a narrow one.

Reflow computes the column count as the grid parent's width divided by kTileMinWidth, with a floor of one. It only does work when that count changes, then places m_tiles in index order, which is the order slots first appeared. Two things get in the way. The header path labels and the note report their text width as a minimum, so the window cannot shrink enough for one column. I give those three labels an Ignored horizontal size policy and leave wrapping to the note. For ordering, I sort indices with a QCollator in numeric mode over the model's tile ports. I use stable_sort so equal names keep their arrival order. Because Reflow now reads m_model->Tiles(), it has to return early when there is no model yet.

Teardown needs care. While the destructor waits for the child process, signals from m_process can still reach the window and set off tileChanged. In the test, `seen` is declared after `w`, so it is destroyed first and the lambda that writes to it would touch a dead vector. I disconnect m_process from the window before stopping it. I also declare `seen` before the window in the test, so the window is destroyed before `seen`.

The test uses the existing two-port setup and finds the frames named "tile". It resizes to 420 wide and then 1100 wide, and waits for the layout to settle each time. Narrow means the tiles share x and differ in y; wide means they share y. These sizes probably assume kTileMinWidth lies between 210 and 550, which I still need to check. On failure, the message prints both tiles' positions.